When a season store belongs to a league's reporter, wars it writes locally have no lasting record of whether they have reached the league database yet. Without that record, wars can be lost or sent stale. The store should remember which wars still need sending, earliest first. A war rewritten while it is being sent must stay pending in its newer version.

Today the store writes wars and can count them with warCount, but nothing records which of them the league database still lacks. A reporter would have to track that in memory and lose it on a crash, or rescan everything. I'm adding a third schema step with a league_queue table keyed by war id and cascading on delete. In the store I add a toggle, setQueueing, so only reporters pay for it. While it is on, each war write also upserts its queue row in the same transaction, so a write and its queue entry cannot drift apart.

Each queued entry carries written, the number of the war's latest write. That lets unqueue delete only if the number still matches, so a rewrite during sending keeps the newer version waiting. I prefer this to a plain boolean flag, which would lose that race. queued returns at most limit entries, earliest start first, probably ordered via the wars_by_start index. Tests should pin down that nothing is queued when queueing is off, the limit and ordering, a rewrite surviving an unqueue of the older number, and cascade removal when a war is deleted.